While files are still being read into the list, starting Play or a Convert command can cut the reading short or act on an incomplete list. These commands should wait until the reading ends and then run. The main window should also never shrink so far that the toolbar's last buttons hide behind an overflow button.

Today only Add Folder is protected. When M_AddFolder_Click runs during a read, it sets m_addFolderAfterReading, and the readingFinished handler opens the folder form once the read ends, provided the window is still visible. Play runs at once, both from the menu and from a double-click (playRequested). convertTo also runs at once and goes straight to CheckListNotEmpty and the dialog. So these act on a half-read list, or they hide the window in the middle of a read. Adding a second and third flag would copy the same idea. I would rather keep one int m_commandAfterReading that holds a command id. deferWhileReading stores the id and reports that the command was postponed. runDeferredCommand clears the id and sends it back through CommandBars1_Execute, but only if the window is visible. That way, after Exit, the postponed command is dropped. Only the last requested command survives, which seems acceptable.

For convertTo I need the command id of its format, and formatCommand(targetFormat).commandId provides it. The toolbar fix is separate from the deferral work. In showEvent I set the bar's minimum width to its sizeHint, and the main window's layout should then keep the window at least that wide. That the layout enforces this is my working assumption, so the test should confirm it. Tests should check that Play, a double-click and Convert during a read all run once after readingFinished. They should check that nothing runs if the window is hidden first. They should also check that the toolbar's minimum width equals its size hint after the window is shown.